The benchmarks no longer build against the reworked window. The engine and recordset layer they used, the separate record view and the shared controls are all gone. The window now takes a different set of system services and runs searches through a search panel over a catalogue store. The timings need to work again on the same three paths: window offscreen, store alone, plain SQLite. They also lack two things users notice: how long a save takes and how long the window takes to start. And we want to see how many statements a save prepares, first time and after.

Today the Session builds a MainWindow from an Env holding an engine factory, settings, file probe and silent dialogs. Next to it, it keeps a second RecordView wired to controls from createControls, an engine Database, and a read-only raw sqlite3 handle. The engine path turns fullTextQuery or nameSearchQuery into SQL text and drains a Recordset field by field. Navigation asks navigationPlan for its SQL. The record view path calls showRecord directly. With the store in place, all of that depends on headers and types that no longer exist, so the file has to be rebuilt around CatalogueStore, SearchPanel and WindowEnv.

For the window path I keep driving real widgets found by object name. Showing a record becomes emitting the panel's entryChosen with the middle ID, and navigation clicks the next or previous button by NavigationButton. The search wait now checks both the delay timer and panel_->searching(), and it does so for full-text searches too. The old code only waited on the timer for name searches and assumed a full-text click had finished on return. If the panel walks results in batches, that assumption would time only the start of the search. The store path mirrors this. It builds a SearchRequest with nameSearch or fullTextSearch and runs walkSearch in 10 ms slices, touching each name's bytes, so it reads what the list reads. Navigation calls after and before. The raw path writes the two ID-ordered LIMIT 1 statements inline. The raw full-text query gains vba64, which I take to be among the columns the store now searches, so that the three paths stay comparable. That still needs a look against the request builder.

For the save benchmark, the window asks a question before it writes, so the dialogs must say Yes to anything that is not a plain Ok box. Otherwise every click would just be a cancelled prompt. I save the middle record unchanged, so repeated iterations leave the catalogue as it was and the numbers don't drift. The store path saves the same record with the ten columns the window's form writes. The raw path binds the same ten values in one UPDATE inside BEGIN IMMEDIATE and COMMIT. For that the raw handle must open read-write rather than read-only.

Start-up timing builds a fresh window from its own environment each iteration, after one warm-up build. It closes any open session first, so the session's window and connection don't hold the catalogue during the timing. The environment setup moves into a small struct and the window construction into a helper, so Session and start-up share the same code. The registration lambda becomes a free template, so both registration functions name benchmarks the same way and the table still finds them by the same keys.

Smaller adaptations follow. The settings stub's write and remove now return a Status. The environment also needs a real clipboard and window geometry. The unused QFile include and the engine drain helper go.

Finally, I want a probe that opens the store, saves its first record twice, and prints how many statements each save prepared. That shows whether BEGIN, UPDATE and COMMIT are prepared once and reused. It is the figure to check after any change to the store's save: later saves should prepare fewer than the first, ideally none.